Two PHY operations still only do the minimum. Powering the copper PHY down on the oxalan family leaves the PHY powered, and setting the LPLU state on the sxalan family always fails with a configuration error. Both should really work now that PHY link set-up support exists.

Today this file holds placeholder PHY routines. gavra_power_down_phy_oxalan only traces and returns early when check_mng_mode is set or check_reset_block fails. Otherwise it does nothing, and its comment says the link set-up layer is not built yet. gavra_set_lplu_state_sxalan ignores its arguments and returns GAVRA_ERR_CONFIG. Yet it is installed as both the d0 and d3 LPLU hook for sxalan. Now that the link set-up and diagnostic layers are being wired in, the real versions of these two belong there, probably behind gavra_phy_link.h. Keeping the stubs here would clash with them at link time, so I delete them rather than filling them in. The other stubs here (oxalan d3 LPLU, link-up info, the OBFF timer) stay as they are.

The real power-down has to keep the same guard: skip it when manageability is active or when PHY reset is blocked. It should then actually power the PHY down, alongside the new power_up op. I still need to confirm that the new definitions keep the same names and signatures that the init code assigns. Tests should check three things: power-down is skipped in both guarded cases and happens otherwise, sxalan LPLU no longer returns a configuration error, and each PHY type gets the matching polarity, cable-length, info and force-speed ops.